The list of sample messages our reader is allowed to read differently from Python is out of date. It exempts files that should now read the same as Python, and it gives the wrong reasons for others. It should name only the real disagreements, each with its true cause, so the comparison tests actually hold the reader to Python's behaviour.

readOtherwise maps sample files to the reason our reading differs from Python's. Today it exempts at least eight files. msg_38 is listed for padded delimiter lines, msg_33 for a boundary in a charset spelling iconv does not know, and msg_17, msg_31 and msg_39 for having no delimiter. Every listed file escapes the Python comparison, so any of them that now agrees with Python is left untested. Those reasons probably no longer hold once the reader takes a delimiter followed by blanks as a delimiter, decodes that boundary, and handles a multipart that has no delimiters. That reader work still needs a check alongside this.

I drop msg_33, msg_17 and msg_31 so they are compared in full. msg_38 still differs, but now because its parts begin with non-field lines. msg_39 belongs with msg_15, a nested multipart with no delimiters of its own under its parent's boundary. I reword the msg_15 comment so it explains both: the closing delimiter written for the nested part reads as its parent's. The test should confirm the three freed files match Python, and that the remaining entries still fail for the stated reasons.